When a USB serial adapter is unplugged, the tool closes the port and it stays closed. If the adapter is plugged back in under the same stable name, the operator has to notice and reopen the port by hand, and in the meantime records are lost. The Properties dialog should have an option, stored with the other connection settings and off by default, that reopens the serial port by itself once the same port is back. Nothing that was being sent when the port went away (a running load test, for example) should be sent again.

The properties dialog builds a serial frame with the port combo and a word-wrapped info label under it. The dialog loads its starting values from the stored properties (connection type, device, LAN parity) and returns what the operator chose through form(). Storing and loading go through storedProperties and storeProperties, and there is no setting today that lets the port reopen itself. The watching and reopening belong outside the dialog. The application can listen for the serial line closing by error, wait for the same system location to reappear, and then ask the link engine to reopen it. That only happens if the connection is serial and the stored setting is on. A connect command meanwhile ends the wait. The setting is read from the store at the moment of the error, so the dialog only has to persist it.

In the dialog I will add a checkbox right under the port info row, in the same form layout. It gets an object name so tests can find it, an "&o" mnemonic, and a tooltip saying that nothing is sent again. It goes into the tab order directly after the port combo, ahead of the OLV and KRA choices. load() checks it from stored.reopenPort, and form() returns it as reopenPort. The header needs the QCheckBox forward declaration and member. storeProperties writes the value as a boolean text, and storedProperties parses it and falls back to false when it is missing or malformed. While I am in the stored settings, the lamp ledger's inline resync-after-reconnect read and write can move into helpers there too.

A whole-tool test should pin down the full behaviour. It sets ReopenPort to True, runs a load test over a symlinked pty, and removes the link and closes the master. It then checks that the port closes, the terminal reports that it went away, and nothing more is sent while the name is absent. After the test is stopped and a new pty is linked under the same name, the port opens again, the terminal announces it, the load test does not restart, and incoming records are shown.